The stream rules pane's test banner can get stuck on screen. If the timer that should clear a test result fires before that result has actually expired (timers may fire early), the clearing does nothing and never comes back. The banner and its result text should always go away once the result expires.

Each test run sets a result string, such as "Tested “First” against web", and shows the rules-test-banner. A clearing step later checks whether the result has expired and, if so, clears it. When that check arrives too soon, it finds the result still fresh, returns, and nothing ever checks again. So the banner stays until the next test. The fix belongs in the clearing step: when it runs before the expiry, it should schedule itself again rather than give up. I prefer that to clearing without checking, because the check is what lets the banner follow the latest test. An older clearing must not remove a newer result, and the bannerFollowsTheLatestTest case already covers that.

setTestResultTiming probably takes the expiry first and the clearing delay second. To test this, I set an expiry of 300 ms with a 10 ms clearing, so the first clearing always lands early. Then I run a test, confirm the text is set, wait for lastTestResult to empty, and check that the banner is hidden. The case where the expiry is already past (0, 0) should still clear at the first clearing.